The two after-scan commands, blindscan-compare and blindscan-channels, both accept --symbol-unit and --help. Each command keeps its own copy of the help text and the getopt_long table entries for these two options. Those copies are word-for-word the same today, but nothing keeps them that way. Editing one command's wording or option entry can leave the other behind. Both commands should describe and register these shared options from one place, so that their help output and behaviour stay identical.

Today each command has one usage string that includes the lines for --symbol-unit and --help. Each also writes out its own {"symbol-unit", required_argument, nullptr, 'u'} and {"help", no_argument, nullptr, 'h'} entries in its options table. The 'u' and 'h' ids are already handled in one place, by shared_option in the common header. So the handling is shared, but the help text describing it and the table entries that produce those ids are copied into each command. That is where the two commands can drift apart.

I'll move the shared help lines and the two option entries into the common header, beside shared_option, as inline constexpr values, and include <getopt.h> there. In each command, the usage text splits into a head and a tail around the point where the shared lines belong. For compare, that point is after --summary; for channels, after --output. The full text is built by concatenating head, shared text and tail when shared_option is called. A formatting placeholder in one string would also work, but plain concatenation keeps the constants readable and needs no formatting step. Building a std::string on each call costs nothing that matters during option parsing.

The risk is the seam. The head must end in a newline, and the tail starts with "\n" to give the blank line, so the output should read as before, except that compare's --symbol-unit line now comes after --summary rather than before it. A test should check that each command's --help output contains the --symbol-unit and --help lines once, after --summary in compare and after --output in channels. It should also check that --symbol-unit still parses in both commands.